A writer channel only bounds how many actions it queues, not how many bytes they carry. When a slow disk holds up the writer, producers can pile up large write batches and grow the process without limit. Senders should also wait once the queued data reaches a byte limit. A single oversized value must still get through when the channel is empty.

Today a sender blocks only while count equals capacity. A full ring of large Write chunks can therefore hold far more memory than intended. I want an optional weight on the channel. make_channel takes a maximum weight and a plain function pointer that weighs a value, and a null weigher means values weigh nothing. The state keeps a running queued_weight: send adds the value's weight before placing it, and recv subtracts the weight of the slot it takes. The blocking condition becomes a full() check: no free slot, or count > 0 with queued_weight >= max_weight. The count > 0 guard matters because a limit of 0 would otherwise deadlock on an empty channel. I'm using a function pointer rather than a std::function, which keeps the state small. The writer side passes a weigher that counts only Write chunk bytes.

The test should pin down both edges. A value of 25 against a limit of 10 goes into an empty channel. A second send then blocks, and it completes only after recv drains the heavy value, after which the 1 arrives in order.